The surveyed cell table now keeps its cells' rings in its own shared vertex storage, and cells hand out a view of their ring instead of an owned vector. The ring area and point-in-ring helpers still accept only an owned vector, so they cannot take those views directly. They should accept any contiguous run of vertices, and existing vector callers should keep working.

Right now RingSignedArea and RingContains take a const GeoRing&, which is a std::vector<GeoVertex>. A SurveyedCell's ring is becoming a GeoRingView (a std::span<const GeoVertex>) into the table's block storage. A caller holding only that view would have to copy the vertices into a temporary vector to measure area or test containment. Both functions only read the size and index the vertices, so a std::span<const GeoVertex> parameter fits them. A GeoRing converts to it implicitly, so vector callers need no edits.

I would rather spell out std::span in the header than use GeoRingView, because that alias lives in the surveyed-cell header, and the geometry header should not depend on it. The declarations need an include of <span>. The function bodies stay as they are. An empty span gives n of zero, and I should check how RingContains's j = n - 1 start behaves in that case. A test should call both functions on a vector and on a span into a larger buffer and get identical results.